Two parts of the intake code, the shared-texts store and the spreadsheet grid, each talk to zstd directly. Each keeps its own packed-block record, context ownership and compress/decompress routine, and these are near copies with the same worst-case-buffer-then-trim logic. We want one place that owns that packing, so that both stay consistent and a fix to one cannot miss the other.

Today TextosCompartilhados forward-declares ZSTD_CCtx_s and ZSTD_DCtx_s and holds both through unique_ptrs with function-pointer deleters, creating them lazily. FechaBloco compresses into a ZSTD_compressBound area and copies the result into an exact-size Bloco with dados, tamanho and bruto. Abre decompresses and throws bad_alloc on any mismatch. The grid's Compressor repeats the same pattern with its own LiberaContexto deleter, Pacote fields and Empacota function, and its Grupo struct has the same three fields as Bloco. I will move this into a shared header with a BlocoZstd record and EmpacotadorZstd and DesempacotadorZstd wrappers. Bloco and Grupo become aliases of BlocoZstd, and the members become those wrappers, with the level given at construction.

What I need to keep: Bloco must still expose bruto, because Abre uses it for its byte budget. Packing still fails only by throwing, and unpacking still checks that the size comes back exact. The grid's fallback without a thread now uses a member packer that always exists, instead of creating a context only on failure. A round-trip test should pin this down, including an empty input.